When a cleanup command runs from the profile window, only the removal rule and the protected folders come from the options the window shows. The single-copy folder and the export report still come from the saved profile document, which may be older than what the person just saw and confirmed. Every setting the command uses should come from the options shown at the moment of the command, saved or not. The progress dialog should also be able to report how many single copies a "SingleCopy" run actually made, for its summary.

Today ActionRun takes the confirmed removal through m_rule and the extra protected folders through SetProtectedFolders. Everything else in Execute comes from the clsCleanup loaded from the saved profile: SingleCopyFolder, ExportLocation and ExportFormat. If the person edits the advanced options without saving, the buttons and the confirmation reflect the new values, but the run uses the old document. I'll add one entry point, UseShownSettings, that takes the whole ProfileSettings. It derives m_rule and m_protectedFolders from those settings and keeps a copy in m_shown. Execute then overrides the cleanup's single-copy and export fields from m_shown. A folder that is switched off (SingleCopyCreate or DoExport false) becomes empty instead of falling back to the saved value. I prefer this to adding more per-field setters, because the dialog should hand over one snapshot and not assemble pieces of it.

Because of this, Unusable has to reject an export with no report path outright. Otherwise a disabled export would look as if it had succeeded. I'll also count copies in m_copied, reset at the start of every Execute. A copy counts only when CopyHeld leaves modLog::RunStats.ErrorCount unchanged. Tests should pin down three things: unsaved shown values win over saved ones, a disabled single copy or export yields the Unusable message, and Copied() matches the successful copies.